The letters search benchmark is hard to trust on a busy machine. Each draw is timed once. When the worker thread loses a time slice, a search that takes about a tenth of a millisecond shows as several milliseconds, and that noise swamps the p99 and max columns. I want a way to run each draw several times and keep only its shortest times, and the report should say how many runs were made. The benchmark should also be able to pick the new leap-keys search strategy, so it can be compared with enumerate and scan.

Today BM_Search prepares one draw per benchmark iteration. It starts the channel with the worker and waits for batches. When the first batch arrives it records the "first group" time straight away. It adds up the words of every batch and joins the worker at the end. It then records the total as "all groups" and also passes that total to SetIterationTime. Each draw gets exactly one sample, so a pause in scheduling goes straight into the numbers. On searches this short, one lost slice can dominate the max and p99 of a whole size.

The fix I want is a --best-of=N option. For each draw I run the search N times and keep the minimum first-group time and the minimum all-groups time, taken separately. The two minima can come from different runs, which is fine here. The best first group and the best total are each the cleanest measure of their own quantity, and neither needs to be a consistent pair with the other. Taking the minimum is the right statistic for removing interference, because noise only ever adds time. Once the loop finishes, I record both minima and give bestAll to SetIterationTime. That way Google Benchmark's own figures match the report.

Counting words has to be handled with care. If I kept adding Solutions().size() on every run, words/draw would grow N-fold. So I count words only on run zero. The first-group time also changes shape. Calling Record inside the wait loop no longer works, so I hold it in a local that starts at -1, and I set it the first time WaitBatch returns true. I seed bestFirst and bestAll from run zero rather than from 0, or else min would always return 0.

There is an edge case I should think about. If a search ends without a single batch, first would stay at -1 and be recorded. Whether WaitBatch can return false before the first batch depends on how SearchChannel signals completion, and that still needs a look. As far as I can tell, a batch always carries the searchComplete flag, so a group does arrive. Parsing uses atoi and clamps the result to at least 1, so a missing or bad value falls back to a single run, the same as today. I also need <cstdlib> for atoi.

The other side of this work is a LeapKeys strategy. With it, the line reader probes ahead in the lexicon file when every line it holds comes before the key, instead of reading up to the key. I add "leap" to the --strategy mapping so it can be benchmarked on its own terms, and I update the usage comment at the top to list it along with --best-of. I extend the header line of PrintReport to say "best of N runs each", so results from different settings are not mixed up by accident.

The benchmark is not a correctness test, but the reader change it measures needs tests. The SeekKey agreement test should cover probes far apart, where whole buffers are skipped, as well as probes that are close together, so the pass sizes cycle through three densities. For the benchmark itself, the check is by hand. With --best-of=1 the output should match the old behaviour. With N greater than 1, words/draw should stay the same and the tail columns should shrink.